A scan keeps every decoded line of every definition file in memory, and it holds much more than the text itself. Each decoded line keeps spare room sized for the longest possible result, about three times its length, even though most lines are plain ASCII. Reading a definition file also keeps a converted text copy of its lines next to the decoded ones. I want a scan's memory to be roughly the size of the decoded text. Decoding must give exactly the same lines as today, and counting definitions and reading the definitions date must keep working.

Today `ShiftEachCharacter` allocates its result at `text.size() * kMaxBytesPerCharacter`, writes the shifted characters into it, and then resizes it down. Resizing does not release capacity, so every line returned by `DecodeLine` or `EncodeLine` keeps about triple its length in room. `ReadDefinitionLines` makes this worse. It first gets all lines as text through `ReadTextLines` and then replaces each one with its decoded form, so each line also goes through a text conversion before it is decoded.

I could call `shrink_to_fit`, but that request is non-binding. I could also measure the output in a first pass, but that doubles the per-character work on every definition line. I'll use a `thread_local` scratch buffer instead. It grows only when a line needs more room than it has. The result is built as `std::string(start, out)`, so it takes only the bytes written. The scratch keeps the room of the longest line seen on that thread, which I accept. To serve both inputs, I'll make the shifter a template over a `nextCode` callable that yields `std::optional<int>`. `ShiftText` reads UTF-8 characters and maps anything outside Windows-1252 to '?', as before. A new `DecodeStoredLine` treats each stored byte as its own code. The size bound holds for both: a text's character count never exceeds its byte count, and stored bytes are one character each.

Around this, the file layer reads raw bytes and splits them with `SplitTextLineViews`. `ReadDefinitionLines` then decodes each view directly, so no converted text copy sits beside the result. `CountDefinitions` counts views. `LoadDefinitionsDate` now gets raw bytes, so it must convert its first line with `Windows1252ToUtf8`. The header needs the new declaration. I should probably check that splitting views treats line endings and a trailing empty line the way `ReadTextLines` did, or the counts could shift.

The tests should pin two things. First, `DecodeStoredLine` must agree with `DecodeLine` of `Windows1252ToUtf8` of the same bytes for all 256 byte values, including the codes that Windows-1252 leaves undefined and 255. The empty line must also decode to empty. Second, a decoded 200-character line from either path must equal its text and have capacity under twice its size.